When saved output settings load, the encoding list can end up on a different entry than the one saved, and the language choice can also be lost. The saved language and encoding should both be restored exactly, so users keep the output choices they made before.

In LoadOutputSettings, group_index_ and language_index_ are read into the member fields and copied into saved_group_index_ and saved_language_index_. The code then calls combo_language_->SelectItem(language_index_), FillEncodingList(language_index_) and combo_encoding_->SelectItem(group_index_). Selecting an item probably fires the combo's change handling, which writes back into those same members. Selecting the language then probably repopulates the list and resets group_index_, so the later encoding select uses a value that has already moved instead of the one read from settings.

The fix is to copy both values into locals right after reading and to use only those locals for the selects and the list fill. The other option would be to suppress the handlers while loading, but that needs a guard flag shared with the handlers. Taking a snapshot keeps the fix local. ApplyByteOrderRule still runs afterwards. A test should load settings that hold a non-default language and encoding and check that both combos, and group_index_ and language_index_, end up at the saved values.